Fits currently outlive the data they were made on. After "Fit shown", importing a new plate or changing the wavelength combination, the A/B weighting or averaging leaves the old fits, and the old report, in place, even though they no longer describe the curves on screen. Zooming should keep the fits, because it does not change the data. Pressing Enter in the combination box should apply the typed formula. Report columns should be wide enough to show every text in full. File > Save Report As... should write the report as TSV or CSV, chosen by the file name's extension.

This test file drives "Fit shown", the limits dialog, the progress window and the report page through the real widgets, using the demo plate where column k is Sample k. Its existing report test copies text from the report tables and clears them. Nothing in it checks what happens to a fit once the data under it changes, or how the report looks and saves. The graph commands are gaining a step that forgets fits of other data inside SelectSampleChange, and the combination box's line edit now applies its text on returnPressed. I want tests that pin both of these down from the user's side rather than from inside GraphCommands.

For the fits, I write one test that walks through a table of changes. Each entry has a name, an action and whether the fit should survive. Before every action the loop triggers FitShown1 from the menu, shows the results, and asserts that fit 0 exists, so each change starts from a freshly fitted state. The changes are: zoom (Zoomler1 SetStart(10), which should keep the fit), typing "b-a+0.01" and emitting returnPressed on the line edit, moving TrackBar1 to 90, clicking the averaging checkbox CheckBox4, and ImportDemoPlate. Zooming is the deliberate exception. The graph dashes a fitted curve beyond the reads it was fitted over, so a zoom only changes the view, not the data.

After the loop I check that Parser1's expression is "b-a+0.01". That proves Enter really applied the formula, instead of the box waiting to lose focus. I also check that the report grid is down to 5 rows with an empty first cell, so the old plate's report has gone along with the fits. Ordering matters here. The import runs last, so a report built before it should not survive. Running the combination change before the track bar also means the weighting acts on the new formula, not on the default.

The second test covers report layout and saving. After a fit with the demo limits, column 0 of StringGrid2 should keep the Interactive resize mode, and every column should be strictly wider than the horizontalAdvance of every text in it under the grid's own font metrics. Comparing against the widget's own metrics keeps the test independent of the platform font.

For saving, I queue two file names in the dialog stub, "report.tsv" and "report.CSV", and trigger SaveReportAs1 once for each. The upper-case extension checks that the format choice ignores case. I pin the exact save filter, "Tab-separated text|*.tsv|Comma-separated text|*.csv|All files|*". The TSV file should match the clipboard text from CopyReport byte for byte once each carriage return is turned into a newline, so saving and copying cannot drift apart. For the CSV, the first line should be the header with its leading empty cell, m1 to m8, std(m1) to std(m8), ChiSq and a trailing empty cell. That probably mirrors the grid's first and last columns. Both files are read in binary mode so line endings are not translated.

The includes follow from this: QCheckBox, QHeaderView, QLineEdit and QSlider for the widgets, fstream for reading the saved files, functional for the action table, and the zoomler header for SetStart. The file's opening comment grows to mention fits outliving their data. Both tests end by asserting that no error dialog appeared.